Drawing the album photo, thumbnail and preview needs the whole decoded photo held in memory first. For large photos that means a full-size raster only to sweep it once. The scaled pictures should be drawable from rows as they come out of the decoder, keeping only a few rows at a time.

Today renderScaled takes a const Raster and hands it to Resampler::resampleTogether. The sweep already makes target rows in the order of the last source row each one needs, so the reads move steadily forward. Only the last few source rows are ever read again. The function still insists on a complete Raster, so a photo being decoded has to be buffered whole before any picture can be drawn. I want a second renderScaled overload in this header that takes a source of rows (SourceRows) instead of a Raster. It checks width() and height() rather than whether the pixel vector is empty. It uses those sizes for the sourceLargeEnough test, and it passes the row source on to resampleTogether.

The Raster overload stays with the same default withPreview argument, so existing callers keep working. It just wraps the raster in RasterRows. I'd rather do that than template the function, because the decoder can then implement the row interface behind a virtual row() call. The resampler must tell the source how many rows to keep before reading. The most rows one target row takes across all jobs is the bound, at least 1. The album photo pass still reads a full Raster. A test should check that drawing from a streaming source gives the same pixels as drawing from a Raster. It should also check that each row is asked for once, and never further back than the keep count.